Before any data file is open, the Preprocess and Calc Background commands are still usable, even though both need one. Marking the list as preprocessed also enables Calc Background when there is no data file. Both should stay greyed until a data file is open. Calc UB and Calc FWHM should still become available once preprocessing is done. When a read fails, the dataset-title box should be hidden, not left empty.

Right now SetDataFileOpen only toggles menu_titles[1]. SetPreprocessedState, in its non-zero branch, turns Calc UB, Calc Background and Calc FWHM active without checking anything else. So a preprocessed flag with no data file open leaves Calc Background clickable, and Preprocess is never tied to the file state. I'll make SetDataFileOpen grey or ungrey menu_preprocess and menu_calc_background along with the titles menu. SetPreprocessedState will enable Calc Background only when files.data_open is true. Calc UB and Calc FWHM stay as they are, because they work from what a pass or a run has left. I keep the title handling in one place: closing clears the title through a new ShowDataSetTitle, which hides the box when the text is blank. DataFileFailed then no longer clears title_field itself.

The test has to pin down ordering. In a fresh state the titles menu, Preprocess and Calc Background are all greyed. After SetPreprocessedState with 1, Calc Background is still greyed while Calc UB is active. Then data_open is set and SetDataFileOpen is called before the test's existing checks, so they still hold.